When a log has many rejected records, the error output of adif2trovak is written in many small pieces per message. Each message should reach stderr as a single whole line. Then output stays efficient for huge logs, and lines are not split apart or interleaved.

Right now `showMessage` and `showRecordError` stream each message into `m_err` piece by piece. The title, the separator, the text, the record number, the call and the code all go in separately, and `std::endl` closes the line. If the error stream is unbuffered, as stderr usually is, every `<<` can become its own write. A log where every record is rejected produces one such message per record, which multiplies the writes a lot. It also lets the output of a message be broken up partway through.

I want to build the complete line as a `std::string`, append the newline, and hand it to a small helper that does one `m_err.write` and then a flush. That way each message is a single write. The record number and code need `std::to_string` now, since they are no longer streamed. I am probably safe assuming `report.code` is integral, but I should check its type. `clearProgress` still runs first and can keep using `<<`, because it is a single short literal. A test could capture the stream and check that each message comes out as exactly one newline-terminated line. It should also check that the text is unchanged, including "no call" when the call is empty.